Opening a data set we have already checked means reading every row again: the full structure and page check, the scan for impossible values, and the year-filling upgrade. This makes reopening slow. The program should skip that work when the file is known sound and nothing has changed since. To trust this, it needs to know which operation rows were written while the file was open. Callers that do not include SQLite's header also need named value types.

The wrapper connection has no way to report writes. The data module can only learn what changed in Tb_Hist by rereading the whole table. SQLite offers an update hook that gives the table name and rowid of each insert, update or delete on the connection. I will keep a std::function on TSqliteDb and install a static trampoline that passes `this` as the context. The trampoline skips SQLITE_DELETE, because deleted rows leave nothing that needs filling. An empty function uninstalls the hook. If the connection is not yet open, I only store the function, so it probably needs installing in Open as well; I still need to check that path. Close clears the function so a stale capture cannot outlive the data set. The callback must not touch the connection.

The value-type enum lets the checking code compare ColumnType without SQLite's macros. A static_assert here pins those values to SQLITE_INTEGER and the rest. A test should confirm that inserts and updates are reported with the right table and rowid, deletes are not, and nothing arrives after Close or after the hook is cleared.